When I recover files today they all land in the chosen folder, arranged by file type, and the directory structure they had on the source is lost. I want an option in the destination dialog to put each file back under the folders it was found in. The choice should be remembered for next time.

RecoverProcessWnd takes the findings, the ticked files and a destination. Its Work loop hands each group to the recovery routine with a row callback and a summary. Nothing tells that routine whether to rebuild the original folder path, so files always go into the layout by type. I am adding a keepFolders argument to the constructor and storing it in keepFolders_. Work passes it straight through as the last argument of the recovery call. The header default of false keeps every existing caller working as it does now. The recovery routine itself still needs to accept the flag and place each file under its found path below the destination. I need to check that.

MainWnd::Recover places a checkbox in the folder dialog's grid layout. It reads the box's starting state from the user settings ini. It saves the choice before it opens the window and skips the save when the settings path is empty. A GUI test should tick the box, recover, and confirm that the fully recoverable files hash correctly under their original folder (for example "Work") in the destination.